When an old vault whose key lies outside Latin-1 is opened, login asks for the key again and upgrades the stored credentials. That change runs behind the login and should leave no trace in the master change dialog's info box, and the test should confirm this. The "keys differ" title and text also appear word for word in several places. They should come from one source so that every dialog says the same thing.

The Latin-1 login test seeds a vault with the user "张三丰" and the key "春夏秋冬". It answers the "确认密钥" prompt through ModalDismisser and checks its title, then checks loggedIn, whether the vault verifies with the new form, that no backup file is left and, after a login, one decrypted password. Only the key needs to be outside Latin-1 for this path to run, so I use the shared Owner name for the user. That keeps the test about the one thing that matters. The upgrade probably shares its machinery with the master change dialog, which reports into textEdit_UpdataInfo. So I also check that this text edit is still empty after login, both when the upgrade runs and when it does not. Otherwise a later master change could show progress from a change the user never started there.

The "密钥不一致" / "两次输入的密钥不一致！" pair is repeated in three places: MainWindow::on_pushButton_Login_clicked, slotLatin1VaultOpened and AesAccountUpdateDialog. I move it next to the existing keyInvalidTitle and keyFormatText helpers in VaultInput, so all three callers share one wording and one translation point. The test still needs the QTextEdit include, and it should find the widget by its object name. Whether the upgrade code writes to that box today still needs a look, and the empty check will show it.